The scripted test server can only close a connection in an orderly way. It cannot make the connection end abruptly with a reset, the way a crashed or hostile server would. So there is no way to test how the client handles a reset in the middle of a request, such as error 10054 being logged, beeped and shown, or failover to the next address.

ParScriptado::fechaConexao aborts the socket and schedules it for deletion. On Linux, QTcpSocket::abort closes the descriptor, and the peer then probably sees a normal FIN and not an RST. The client takes that as an orderly disconnect, so the reset path stays untested. The usual way to force a reset is SO_LINGER with linger enabled and a zero timeout, set just before the close. I add reiniciaConexao, which sets that option with setsockopt on m_conexao's socketDescriptor and then reuses fechaConexao rather than repeating the abort and cleanup. If there is no connection, it simply falls through to fechaConexao. This needs sys/socket.h, which ties the helper to POSIX. That is acceptable for a test server.

One of the new tests resets the connection when the CONSTERMRM request arrives. It checks that "erro de rede:10054" is logged. Without another address, it checks that the error notice and the "Erro na conexão" status appear. With a second address, it checks that "TIP.EOF 127.0.0.1" is logged and a second connection is made. In both cases Transmitindo must end up false.